The per-view decorators (central axes, floor grid) do not reliably match each prop to the view that shows it. When a view closes, its prop is released without first being taken out of that view's renderer. On deactivation, props are removed from renderers matched by list position, which assumes the widget's renderer order matches the order the entries were created in. Each subclass also repeats its own list bookkeeping and destructor. Each view's prop should come and go with that view and always be removed from the renderer that shows it.

Today the base class keeps a list of view ids (entryViews) next to parallel QLists in each subclass: axes in the axis decorator, and actors plus sources in the floor grid. appendEntry and releaseEntry work by position. When a view is removed, handleUpdateDecoratorRemoved arrives after the renderer has left the widget, so releaseEntry gets a null renderer and deletes the prop without removing it. Deactivation pairs entry i with getRenderers()[i], which only holds if the widget keeps renderers in the order the entries were appended. Split views are appended using getMainRenderer and getCurrentViewId, so that assumption can break.

I will key entries by view id in a TViewEntries<Entry>, where each Entry records its renderer, prop and optional source. Subclasses then only build an entry in makeEntry. The base class adds the prop when a view gets its entry, and the release step removes the prop from the recorded renderer and deletes the prop and source. follow(widget, active) makes entries track the widget's view lifecycle, so a closing view releases its entry while its renderer still exists, and a split view gets its entry without handleUpdateDecoratorAdded doing anything but refresh. Edge cases: with no widget or no renderer the entry stays empty, and a null prop is never added. The subclass destructors go away, so I still need to confirm that the entries container releases what it holds when it is destroyed. The point-pair interactor gets the same treatment. I will expose an entry count so a test can check that the count grows on a split, drops on a close, and reaches zero on deactivation.